The benchmark that builds a large balance document still writes to the document's model through the document's own accessors: Gebiete(), Daten() and Fahnen(). The other tests and benchmarks now reach the model through a separate access path. This benchmark should follow the same path so that it keeps building once direct model access on the document is narrowed. It should fill the document with the same territories, values and flags as before, so the timings stay comparable.

The fixture Bilanzdokument creates a document through App.Dokumente().Add. It fills clsGebiete with 1000 regions. It then sets 8000 random cells via Dok->Daten().SetzeZelle, adds 500 flags via Dok->Fahnen().Add, and calls ZuordnungNeuBerechnen. Each of those model writes goes straight through a clsDokument member. The sibling tests and benchmarks are being moved to wrap the document in Modellzugang(*Dok) and call Gebiete(), Daten(), Fahnen() and Orte() on that. So the document's own accessors are probably about to become restricted, and this file would stop compiling otherwise.

The cleanest move is to mirror the other files. I will include "document/Modellzugang.h" and replace each model write with Modellzugang(*Dok).X(). I'll keep the single clsGebiete& g reference, since the later loop over g.Count() still uses it. A temporary Modellzugang is constructed per call in the loops. That matches how the other files do it and should be cheap. It is setup cost anyway, outside the measured sections, though I should check that its constructor does nothing heavy. Calls that are not model writes stay on Dok itself: ZuordnungNeuBerechnen is one, and likely others later in the fixture. I still need to check whether anything further down in this file reaches Gebiete/Daten/Fahnen directly and needs the same treatment.

Because the random seed, counts and arguments stay unchanged, the document's contents should be identical. The check is simply that the benchmark builds and runs with the same setup. No new assertion is needed.